The list of toolbar command names (print, heading, check, and so on up to previousType) is written out twice: once where a command is run by name and once where the window's state is written as JSON. The rule that the fraction editor decides whether buttons 11 and 12 (startFraction, startOver) are enabled is also written in both places. If one copy changes and the other does not, a front-end could be shown a button as usable that the session then refuses, or the reverse. There should be a single source for the names and for each button's state, so the two stay in agreement. StartTest and CancelTestSelection also repeat the same closing steps, and that repetition should go as well.

Right now Session::Command has a static kNames array of fourteen names. It finds the index of the requested name, reads v.buttons at that index plus one, and then overrides enabled for "startFraction" and "startOver" with the editor's button11Enabled and button12Enabled. The JSON writer's Window function keeps its own kButtons array in the same order, loops k from 1 to 14, and applies the same override by index. These are two copies of one table and one rule. The name-based override in Command and the index-based one in Window only agree because both arrays happen to put those two names at positions 11 and 12.

I'll put one table in the header: kCommandNames, an inline constexpr std::array<std::string_view, 14> ordered as SpeedButton1..14. I'll add a public Session::Button(k) that returns the flow's ButtonView k with the editor override applied for k == 11 and k == 12. Both callers then use these. Keying the override on the index and not the name fits the JSON loop, which works by index. Command already has the index from the find. Because Button is public and const, the JSON writer can call s.Button(k) and stop reaching into s.flow().editor(). Since the table now holds string_view, Json::key has to take a std::string_view in place of const char*, and the JSON loop can be bounded by kCommandNames.size() instead of a literal 14. Button returns by value, so Command copies the view, where it used to hold a reference and a separate enabled flag.

"resultsPrint" and "resultsCopy" are still recognised apart from the table and keep their path, so the not-found check still allows them. The override now touches only b.enabled, so visible still comes from the flow as before. The guard against hidden, disabled or not-shown buttons keeps its same refusal text.

Separately, StartTest and CancelTestSelection end with the same steps: clear dialog_, then under Guarded call Ok or Cancel on selection_ and then flow_.StartChosenTest(). I'll fold these into a private CloseSelection(bool ok). Both public functions keep their earlier checks and still return an empty Outcome. A test should check that for every name, the JSON's visible and enabled match whether Command accepts that name. This matters most for startFraction and startOver while the editor's flags differ from the flow's. The test should also check that cancelling and confirming the selection both still start the chosen test.